Two declarations in this header, GetPrivateProfileIntA and WritePrivateProfileStringA, are split across two lines even though each fits on one line under the project's wider formatting limit. The header should be reformatted to the current style so the formatter stays clean and future edits don't cause unrelated churn.

Three of the profile declarations are wrapped in this header, among them GetPrivateProfileIntA and WritePrivateProfileStringA. Their second lines hold only the trailing file_name parameter, which looks like wrapping for a narrower column limit than the one the project probably uses now. Both fit on one line at the wider limit, so a formatter run would join them. GetPrivateProfileStringA has six parameters and still does not fit, so it stays wrapped. Since it already matches what the formatter would produce, I leave it alone.

This is whitespace only. Names, parameter types, order and comments all stay the same, so callers and the off-Windows implementations are not affected. No new test is needed. The existing build and tests passing, plus a format check that finds nothing to change in this file, is enough. Other files probably got the same formatting pass, so I'll check that the formatter config and those files agree.